The encoder handles only the first video stream and one audio track. Other streams in a source, such as cover pictures, subtitles and extra tracks, are dropped silently or mishandled. The output should carry the streams that belong in it: a cover kept as a cover, subtitles burned in where that is planned. Anything left out should be reported as a note, not an error.

Today the request knows nothing about the source's streams. BuildFfmpegArguments maps only 0:V:0? and one 0:a track, and it passes a single -vf chain. With videoOff it adds -vn, which would also strip a cover. I want the request to hold a plan built from the source survey, so this header needs to include SourceStreams.h and EncoderRequest needs a StreamPlan member. When the plan is surveyed, the arguments come from it. When it is not, the old maps remain the fallback. Burning subtitles means the picture can no longer pass through a plain -vf chain. The subtitle overlay probably has to sit between the filters that make the frames and set their times and the filters that shape them. So I am splitting the chain into two parts rather than parsing the joined string afterwards.

VideoFilterParts returns that pair, and VideoFilterChain joins it with a comma only when both parts are non-empty, so existing output stays byte-identical. A test should pin that join, including the cases where one part is empty. It should also check that -vf is left out when burned is set, and that -vn is left out when a cover is kept. Where the filtergraph for the burned case gets built is still to be checked.